Writing a project's body text is slower than it should be. Every reference, value and count line builds a short temporary string that is then copied into the output buffer. On large projects this adds up. Saving should avoid these throwaway strings and still produce exactly the same text.

The line writers in this file (WriteRefLine, WriteValLine, WriteNamedValLine and WriteCountLine) each append a formatted piece, three of them after a label, and each ends with kCrLf. The formatted piece comes from RefText, ValText or HexTrim, which return a fresh std::string that is only used for one `+=`. RefText is the worst case: it concatenates braces, two hex parts and a dot, which makes several temporaries per reference line. Since these writers already hold the output buffer, the formatting can go straight into it.

The device code is getting append-style helpers, AppendRefText and AppendValText, built on AppendHexTrim. The existing returning functions stay as thin wrappers around them, so other callers keep working. Here I only switch the four writers to the append forms, and the output text must not change. A test should compare saved output byte for byte against the old version. It should cover an inverted reference, where 0x8000 is set unless the address is kRefConst, a value that gets masked to 0xFFFF, and a zero count.